The OpenLidAlarmController test for a diagnostic posted just before the controller is destroyed checks nothing useful. It only asserts that running the queue does not fail fatally. It should prove that the late message never reaches the system log, so a regression is caught in ordinary builds, not only under a sanitizer.

Right now DiagnosticPostedBeforeDestructionIsDropped reports "late message" through the lock, resets the controller, and wraps queue.runPending() in EXPECT_NO_FATAL_FAILURE. The comment admits that only the sanitizer build would catch the posted job touching the destroyed controller. In a normal build, a job that still logged the message after destruction would pass. So the test does not pin down the behaviour its name promises.

I'll swap in a small collecting SystemLog through HollerboxDiagnostics::setSystemLog. It records each info message, and I'll check that none contains "late message". A local final subclass keeps this self-contained, without a shared fixture helper. I must restore the log to nullptr after runPending, before the assertions, so later tests don't write into a dangling collector. Every collected entry gets checked, not only the first, because other diagnostics may appear. An empty log is also a pass. The sanitizer still covers any use-after-free separately.